Saving a large drawing to DXF is slower than it should be. For every object written, the writer works out from scratch what kind of object it is, which codec files it, whether it is a kept unknown record, and whether its class must be listed in CLASSES. Those tests cost about as much as writing a small entity. Saving should not spend its time re-answering per-class questions, and the output must stay identical.

Today survey() casts every live object to ZcDbEntity, and each one that is not an entity to ZcDbSymbolTable and then ZcDbSymbolTableRecord. It calls isKept, codecForClass and pluginObjectCodec. writeObject then repeats the work through writerCodec, keptType and another ZcDbEntity cast. codecForClass itself does a linear scan of allCodecs(). Every answer depends only on the object's runtime class, so I will compute them once per class in a per-writer map keyed by ZcRxClass and check the last class first, because consecutive objects are mostly of one class. Holding a pointer into an unordered_map is fine because its elements do not move on insert. Entity-ness can then be a static_cast. The codec lookup becomes a static map built on first use, which works because host classes exist before any file is read or written. Layer names get a similar per-save UTF-8 cache in WriteContext.

The precedence must not change: the host codec comes first, a kept record gets none, and only then the plug-in codec, which also decides the CLASSES listing. A test should save a drawing mixing entities, table records, dimstyles, kept unknown records and plug-in objects, and compare the output byte for byte with the current writer.